The event-editing dialog's action button text "Изменить" is hard-coded Russian. Translation tools cannot extract it, so the editor cannot be localized. It should be a translatable string, consistent with the other add/modify dialogs, so a translation file can replace it at runtime.

Right now ModifyEventWindow passes QStringLiteral("Изменить") to the EventDialog constructor as the button label. QStringLiteral is a fixed literal, so lupdate never records it and nothing swaps it at runtime. The sibling windows (AddEventWindow, EventsWindow, ModifyCarWindow, ModifyObjectWindow and others) are moving to translatable strings at the same time, and this dialog should follow the same approach.

I would use QCoreApplication::translate with the context "ModifyEventWindow" and not tr(). The class is in an anonymous namespace and inherits from both EventDialog and RowEditor, so it is unclear whether tr() exists on it or which context it would use. The call also runs inside the mem-initializer list, before the object is built. An explicit context string is predictable and matches the other windows. This needs the QCoreApplication include. The title argument is still empty {}, so nothing else in this file needs changing. A test should check that with no translator installed the button still reads "Изменить", and that a loaded translation for the "ModifyEventWindow" context changes it.